Two gaps show up when the preview program removes the HTML page it made from an office document. First, the removal trusts a folder listing to tell links from real folders. Under Wine a link of the host looks like a plain folder, so removal can walk into it and delete files that lie outside the page folder. Second, removal can run while the office program is still saving the page and writing its pictures, which leaves files behind. Removal should never enter a link, and the page folder should be left empty.

Today the page output is deleted by RemoveTree, which lists the folder with FindFirstFileW and decides from the listed attributes whether an entry is a link. It deletes a reparse point itself. It recurses into anything marked as a directory. Under Wine a host link can appear with no reparse attribute at all, so RemoveTree treats it as an ordinary folder, walks into it and deletes what it finds there. The listing is also only a snapshot: by the time an entry is opened, the name may lead somewhere else. I would rather have each entry opened once without following links, and then act on what that handle turns out to be.

So removal moves to a handle-based RemoveEntry. It opens with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It treats an entry as a link if it has the reparse attribute or if the handle is not at the path that was asked for. It lists a folder's children through that same handle, and while it is inside a folder it holds it without delete sharing. Patching RemoveTree with an extra attribute check would not work, because under Wine the attributes are exactly what is wrong.

The second problem is timing. The conversion in ExcelThreadProc can still be saving the page when RemoveHtmlOutput runs. An office program keeps the page open while it saves and writes the _files folder of pictures afterwards, so whatever is removed too early comes back. Removal should wait for the conversion, but only for a limited time. A conversion that does not finish within that time has to be ended so its files can go too. That wait has to be adjustable from tests, which is probably what SetHtmlConversionWait is for.

For the link case I need a fixture that is a real host link inside quillet, named page_parts. I move it into the page folder as report_files, create the page file, and call RemoveHtmlOutput. Wine may move the link's target rather than the link itself, so I find the target by the "outside-" prefix among the entries of the quillet fixture. I then check that its keep.txt still exists and that the page is gone. The test also sets and clears the work-folder variable, and the file needs <vector> for the listing comparison in the timing test.

For the timing case the fake office gains the modes slow_save and hung_save. In both, it sets the event named by FAKE_OFFICE_SAVING and waits on FAKE_OFFICE_GATE. In slow_save the page is already open during that wait, and afterwards it writes the page and the _files folder. In hung_save nothing is written before the gate. The test starts ExcelThreadProc on a thread and waits for "saving". It then runs RemoveHtmlOutput on a second thread. In slow_save, with a long wait, the remover must still be blocked a second later. After the gate opens, both threads must finish. In hung_save, with a 200 ms wait and a gate that never opens, both threads must still finish, which means the conversion was ended. In both cases the given folder must be empty at the end. The event names carry the process id and the mode so the cases cannot collide. ResetPreviewState runs before each case, and afterwards the wait goes back to 15000 and FAKE_OFFICE_MODE is cleared so other tests are unaffected.

One thing still needs a look: how a hung conversion is ended, and whether ending it can leave a handle open that would keep the folder from being deleted.